Two programs, the window tool and the explorer, each carry the same block of setup for running without a screen. They set the offscreen platform, quiet its notes on window hints, and give it a runtime folder when none is set. That setup should live in one shared place, so the two cannot drift apart.

Each main() now repeats the same steps inline when it needs no screen. It sets QT_QPA_PLATFORM to offscreen. It filters out qt.qpa.* logging. If XDG_RUNTIME_DIR is empty, it makes a QTemporaryDir and points the variable at it when the folder is valid. The unique_ptr holding that folder lives in main so the folder outlives QApplication. Only the condition for doing this differs: needsNoScreen(argc, argv) in one program, scripted or not-Run in the explorer. I keep those conditions in each caller and move only the body into the shared helper source file, next to reportError and ignoreFileSizeSignal.

The helper returns the unique_ptr and does not keep the folder itself. Ownership stays with the caller for the process's life, as now. The pointer is null when a runtime folder already exists. The header now needs QTemporaryDir. Both mains drop their QFile and QLoggingCategory includes, so the helper's source file probably has to include them. A test should check that, with XDG_RUNTIME_DIR empty, a valid folder is returned and the variable names it. With XDG_RUNTIME_DIR already set, it should check that the result is null and the variable is unchanged.